A search whose result is enormous (wide text or blob columns, or simply too many rows) is read into memory without limit until the process runs out. A statement that runs forever holds the command indefinitely. Out-of-memory can also surface as an unexplained crash, or as a null text value being used as if it were valid. Queries should instead end with a clear error that says the result was too large and how many rows were read. That should happen both at a configured size bound and when memory truly runs out. Statements should also honour the new `--time-limit` setting.

Today `Query::Open` calls `connection_->CountStatement()`, resets and binds the statement, then steps through every row. Each cell is copied into `rows_` with no notion of how much the result already holds. When stepping stops with anything other than `SQLITE_DONE`, it throws `EngineError(db)`. For text it builds a `string_view` straight from `sqlite3_value_text`. If the engine failed to materialise the value, that pointer can be null while the byte count is not zero. The blob case already guards a null pointer with an empty string, but it still trusts the length.

I want the read loop to track roughly what the rows cost. I'll add a fixed `8 + 4LL * ncols` per row for the row and its cells, plus the byte length of every text or blob value. After each `EndRow` I compare that against `connection_->Bounds().resultBytes` and throw once it is exceeded. A limit of zero or less means no bound. Checking per row, not per cell, keeps rows whole in the store and costs little. I count with `long long` so a long run of large values cannot overflow an int. The estimate ignores the true layout of the store, and that is acceptable: the aim is to stop a runaway result, not to measure it exactly.

Real exhaustion matters as much as the configured bound. I'll wrap the loop in a `try` that catches `std::bad_alloc` and rethrows it as the same runtime error, so the user sees one message whichever way the result grew too big. A null text or blob pointer with a non-zero length is the engine telling me it could not allocate. I'll turn that into `bad_alloc` too, instead of handing a null pointer to `string_view`. I also keep a count of rows read so the message can say how far it got. The message itself comes from `ResultTooLargeMessage(read)`, which needs to exist alongside this code.

The time limit is handled on the connection. I replace `CountStatement` with `BeginStatement` and pair it with `EndStatement` after a successful step loop. Any failure passes through the outer `catch (...)`, which must also call `EndStatement`. Non-DONE results go to `connection_->ThrowStatementError(rc, read)` instead of the bare `EngineError`. That way an interrupt caused by the deadline can be reported as a time-out rather than a generic engine failure. The outer catch can run when `BeginStatement` never ran, for example when the command text is not a query or preparing it fails. So `EndStatement` has to tolerate being called without a matching begin; that still needs a look in the connection code. It probably also needs to keep the statement count that `CountStatement` used to maintain.

The `catch (...)` path still resets and, for unprepared statements, finalizes `stmt_`. So a result cut off by the bound leaves the statement reusable, and the partially filled `rows_` is never published as the dataset. Another thing to check is that the rows already gathered are released or refilled on the next `Open`, so an oversized attempt does not keep its memory.

Tests should cover several cases. First, a small `resultBytes` bound with a query over long text, which must fail with the too-large message and the row count. Second, the same query with the bound at zero, which must succeed. Third, a blob column counted the same way. Fourth, an engine error that still surfaces through `ThrowStatementError`. Fifth, a long-running statement under a short time limit reporting a time-out. Last, repeated `Open` calls after each failure, which prove `EndStatement` keeps the connection's begin/end bookkeeping balanced.